Three things in the shared settings and catalog code need fixing. First, the palette size, mix size and undo depth are passed on exactly as the settings file holds them, so a hand-edited huge, zero or negative value reaches code that allocates by it. Each should stay in a range the coloring program accepts. Second, on Linux a backslash in the user's real pictures folder name is turned into "/", so the stored folders point somewhere else. Third, dropping missing pages from the catalog must not lose pages another program added in the meantime, or lines the programs do not use.

Today `PalSize`, `MixSize` and `MaxHistory` each just return `Read` of their setting. Whatever integer the file holds goes straight to the caller. A stored "99999999" for the palette, or "-1" for the undo depth, therefore reaches code that sizes arrays or history buffers from it. The existing stored-value test even pins "-1" coming back as -1 for the undo depth, which is exactly the value I don't want handed out.

I want one small private helper, `Clamped`, that reads the setting and applies `std::clamp` with given bounds. The ranges go in the header as named constants: blob counts from 1 to 256, undo depth from 0 to 50. An undo depth of zero is meaningful, but a palette or mix with no blobs is not, so those start at 1. I prefer clamping in the accessor rather than in each caller, because the accessor is the one point every program passes through. Values that fail to parse still fall back to the default, so "-$10" gives the default of 10, as "Empty" already does. The tests should pin huge, negative, zero, one and an ordinary in-range value for the blob counts, and -1 and 100000 for the undo depth.

The folder bug is in `ReadFolder`. It expands the placeholders first and only then replaces every backslash with "/" over the whole result. The replace therefore also hits characters that belong to the real pictures folder, and on Linux a name like "Pic\tures" is legal. The backslashes that really are separators are the ones in the stored text, and in the stored default. So the conversion belongs before `ExpandFolders`, through `SlashPath`, on both the stored value and the default branch, and the trailing replace goes away. The fallback to the earlier default folder name still works on the expanded string. A test should put a backslash into `MyPicturesFolder` and check that both a stored catalog path and an empty save path keep it while the stored "\kids" still becomes "/kids/".

For the catalog, the only writer is `WriteCatalog`, which erases the section and writes the whole list back. A caller that wants to drop pages it found missing would read the catalog, filter it and write it back. That silently drops any page the parent tools added between the read and the write. It also loses hand-written lines with a folder part, such as "sub/dog.wbx=", which `ReadCatalog` does not report and so cannot write back.

So I'm adding `RemoveFromCatalog`. It does its work inside `catalog_.Update`, which re-reads the file under its lock, and deletes only the named keys from the section. Names that are not valid catalog entries are skipped, and an empty list returns without touching the file. Letter case must be ignored. That depends on `TIniText::Delete` matching keys case-insensitively, which I still need to check. When the file cannot be written it should throw `EHueError`, as the header will say, and that presumably comes from `Update`.

The test for removal writes one version of the file, reads it, then writes a newer version with an extra page before calling removal with "gone.wbx" against a stored "Gone.wbx". It expects the comment, the folder-part line and the new page to stay in place, with CRLF line endings as the other catalog tests expect. A final read should give cat, owl and new, in that order. Callers in the coloring program that drop missing pages should then move over to this operation, and I need to look at where they currently rebuild the list.